While a page is downloading, the window is meant to be frozen, but the modeless Find and Replace dialogs can still act on the editor. A Replace All, or a key typed into the text, could change the document while the download runs, and the arriving page then lands on top of a text the user never saw settle. While a page comes, nothing should be able to change the text. Once it has arrived, the page should be exactly what was fetched, and the dialogs and editor should work again. The download tests should also run the commands the way the user does.

The download tests drive the window through its public command methods: URLU1Click, MenuSettingClick, MenuEditHTMLClick, MenuUndoClick. They read results back through DocumentBytes and Modified. The window's header is being slimmed down. The commands move into FileCommands, DownloadCommand, TextCommands and SearchCommands, the document into a DocumentSession, and long work into LongWork, so those methods go away. Every call site here has to change.

I'll run each command through the window's own action by object name ("URLU1", "MenuSetting", "MenuEditHTML"), which is also closer to what a user does. The text and modified flag come from the same helpers the other test files are moving to, Bytes(*w) and Modified(*w). The alternative would be to reach into the session or the command objects directly. That would tie the tests to the new internals, though, and they should not care which object owns a command. For the undo after the HTML conversion I use TriggerWhenIdle rather than a plain trigger. The undo probably only sees the conversion as one step once pending events have been handled, though I should check why.

The real gap is what can still touch the text during a download. The URL command runs inside a nested wait while the progress form shows. The existing cancel test already checks that the menu bar and editor are enabled again afterwards. What nothing pins down is the Find and Replace dialogs. They are modeless children of the window, and I can't be sure the long-work path disables them along with the menu bar, editor and toolbar. If it does not, Replace All could rewrite "kept" to something else mid-download.

The new test serves "/slow" with a 1500 ms delay before the answer. It opens the replace dialog with "kept" and "lost" filled in, then starts the download. At 500 ms, a timer records which of ReplaceDialog1, FindDialog1, RichEditMain, ToolBarMain and the menu bar are still enabled, and expects none of them. It then tries to get through anyway. It clicks the Replace All button and presses X in the editor. It also emits ReplaceAll on the dialog directly, because a disabled button does not stop a signal that is emitted in code, so the command side has to refuse as well, not only the widgets. The bytes at that moment must still be "kept\r\n".

After the trigger returns, the text must be exactly "page\r\n". That means the replace neither ran then nor got queued to run after the page arrived. The replace dialog and the editor must be enabled again, so the freeze is undone on success and not only on cancel or failure.

The edge cases are timing and dialog lookup. 500 ms sits inside the 1500 ms delay, so the probe lands during the transfer. The dialog is found by its object name through Part<TReplaceDialog>, which needs FindDialogs.h, and reaching its edit fields and Replace All button needs whatever accessors the dialog exposes. FindDialog1 is never opened here, so for it the check is only that it is disabled, not that it is hidden. The new test is listed among the private slots after the cancel test. The other download tests change only in how they call and read, not in what they expect.